When the setup guide reaches step 4 by mouse clicks, the focus lands on the first shortcut button but is not drawn, so the user cannot see which button Enter will press. After a shortcut's window closes, the focus moves to the next shortcut and is invisible there too. The focus should be drawn every time.

Right now showStep puts the focus on the step's first button with setFocus(Qt::TabFocusReason). openShortcut does the same for the next button in order once a shortcut's window closes. The Qt widget styles do not go by the focus reason when they decide whether to draw a focus frame. They look at the window's Qt::WA_KeyboardFocusChange attribute, which is set only after a real Tab or similar key. So if the user got to step 4 with the mouse, or another window had the focus before, the button has the focus but no frame around it. The fix is to set that attribute on the guide whenever the wizard itself moves the focus. Tracking the focus and drawing a frame by hand would fight the style, and subclassing every button would be too much.

I will put both calls in one private helper, keyboardFocus, and declare it in the header. A test should reach step 4 only through mouse clicks and check that btnSet1 has the focus and that the attribute is set. It should then click btnSet1 under a ModalCloser and check that btnSet2 now has the focus and the attribute is still set.